Programs launched by key commands cannot tell which profile is in force, so a user who keeps several profiles must write one script per profile. Every launched program should get the active profile's name in the CORVANE_PROFILE environment variable. With no profile (the default map, or a --map file), the variable should be absent, even if Corvane itself was started with it set.

Today QtShell::StartProgram splits the command line and hands the program and its arguments to the static QProcess::startDetached. The child therefore inherits this process's environment unchanged. It learns nothing about the profile, and it gets whatever stale CORVANE_PROFILE the user's shell may have exported. I want the shell to keep the current profile name in a small function-local static. A free function, SetProfileOfCommands, sets it, and the profile menu's code calls it on every switch, so the shell needs no knowledge of ProfileSet. For the per-process environment I build a QProcess object, copy the system environment, and insert or remove the variable before calling the member startDetached. The static overload takes no environment.

The edge case that matters is the empty name. I remove the variable outright rather than passing through an inherited value, so a script never acts on a profile that is not in force. The warning on failure stays the same. The header needs the declaration and a comment on its meaning. A test should start a child through the shell that prints its environment. It should check that the variable carries the set name, and that it is absent after the name is set empty, even when the parent's environment has it.